Today, `--snapshot` can be pointed at a FIFO, and the path may then be swapped for a new image file, or the write may hang. `--advance` also takes values that are not a finite number, such as "inf", "nan" or "soon", which can make the run endless or meaningless. A snapshot should replace only a missing path or a regular file. Any other target should fail with "Snapshot failed: <path>" and stay as it was. An advance that is not a finite number should fail at once with a clear message and write nothing.

The headless program test already checks that `--snapshot` exits with 1 and leaves things in place when the target is a directory. It does not check special files or bad `--advance` values. The shared writer that snapshots go through is getting a check before it makes the ".new" sibling. The check refuses any target that exists and is not a regular file, tested with lstat, so links, FIFOs, directories and devices are all refused. Opening a FIFO to compare its contents could block, so the compare opens with O_NONBLOCK. I would rather refuse at this shared point than add a one-off check in the snapshot command, because the setup snapshots and the PNG writer then behave the same way.

In the program test I create a FIFO with mkfifo inside the work folder and run `--snapshot fifo.png`. The test should pin exit code 1 and the message "Snapshot failed: " followed by the full path and a newline. It should also confirm through lstat that the path is still a FIFO. For advance I loop over "inf", "nan" and "soon", since parsing would let the first two through and turn the third into nothing. Each run should give exit 1, the exact "--advance needs a finite number of seconds." message, and no advanced.png. The argument handling probably still needs that validation added. I need <sys/stat.h> for mkfifo and S_ISFIFO.